The port selector on the main window lists USB adapters by their long system path after the numbered ports. The serial number that tells two adapters apart sits in the middle of that path, and both the drop-down list and the field cut it off. With two identical adapters plugged in, the user can't tell which one they are picking.

The drop-down list should open wide enough to show the longest name in full. When the chosen name doesn't fit in the field, the field's hint should show the whole name. Short numbered ports need no hint.

Today ListPresentPorts adds each path from PresentPorts to ComboBox1 if it isn't already there. It runs on OnDropDown and OnEnter, so an adapter plugged in later still shows up. The list's width is never touched, so it opens at the field's width and a long by-id path is clipped. Nothing reacts when the chosen text changes, so the field shows only the part that fits.

I'll widen the drop-down inside ListPresentPorts itself, because that is where the items change. After adding paths, I measure every item with the combo's font and set SetDropDownWidth to the widest width plus a small margin plus SM_CXVSCROLL, leaving room for the list's scroll bar. To measure, I use a throwaway TBitmap whose canvas font is assigned from ComboBox1->Font(), kept in a small PortTextWidth helper so the width and hint code share it. For the field I add ShowPortName on OnChange. It compares the text width with the room left after the margin and the drop-down button, which I take to be about the scroll bar's width. It sets the hint to the full name only when the name overflows and clears it otherwise, so COM1 gets no hint. Showing hints has to be switched on for the combo. Both new methods need declarations in the form header.

A test should add a long adapter name, drop the list, and check that its width is at least the name's text width plus the scroll bar. It should then move through the list with the keys until the long name is chosen and expect it as the hint. Last, it should press Home to reach COM1 and expect an empty hint. That checks the hint is cleared again and not left stale.